When a header line mixes ordinary text with RFC 2047 encoded words, decoding the encoded words garbles the plain text around them. For example, "Grüße =?UTF-8?B?w6Q=?=" loses its "üß", and "café" next to a KOI8-R word comes out wrong. The surrounding text is already characters and should be kept exactly as written. Only the encoded words themselves should be decoded with their charset. A character whose bytes are split across two adjacent encoded words must still come out whole.

Today DecodeMimeWords builds `out` by copying the text between encoded words as it is and appending the raw bytes that DecodeQ or DecodeB produce for each word. It remembers the last known charset's code page. At the end it moves everything into `units_` and runs DecodeByteRuns(codePage) over the whole string. That last step is the cause. DecodeByteRuns sees the already-decoded characters of the plain text, like ü or é, as byte values, so the charset conversion mangles any letter beyond ASCII outside the words.

The fix is to record where in `out` each word's decoded bytes start and end, and to apply the charset only to those stretches. Decoding each word on its own the moment it is read is the obvious alternative, but it breaks a UTF-8 character split across two words, as in "=?utf-8?q?=C3?= =?utf-8?q?=A4?=". So I keep ranges, and when a word starts exactly where the previous range ended I extend that range instead of starting a new one. Whitespace between adjacent encoded words is probably already dropped, since the split case is meant to rejoin. Afterwards I rebuild the string: I copy the gaps verbatim and run each range through a temporary Text with DecodeByteRuns. If no charset was recognised, codePage stays 0 and `out` is used unchanged, as before. The single code page for all words is kept as it is.

The header comment on DecodeMimeWords should say that the surrounding text is kept as it is. A test should pin down three cases: non-ASCII text before a UTF-8 word, Latin text beside a KOI8-R word, and a UTF-8 character split across two Q-encoded words.